On Windows, recconv's progress bar erases its line with the escape sequence "\x1b[K". Windows consoles before 10 and Wine's console print that sequence as text instead of acting on it. Users there see stray escape characters, and leftover bar text next to messages and the final summary. The bar should draw and clear cleanly on any Windows console, and vanish before the closing "recconv: … converted, … skipped, … failed" line. Nothing checks this today, because every Windows test sends recconv's output to files rather than to a real console, so a test that reads the console is wanted too.

On Windows, IsTerminal does more than answer a question. It also tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING for output handles, so that the console's Message, DrawBar and ClearBar, and the Ctrl+C handler, can write "\r\x1b[K" and "\x1b[K". Its own comment admits the weak spot: without that mode the bar "works without, leaving a tail at worst". In practice the tail is visible garbage. A console that predates Windows 10, or Wine's, shows the escape bytes literally, because the mode request either fails or is ignored. That makes the escape sequence the wrong tool on Windows, wherever the console happens to be.

I want the erase text to be a platform decision behind two functions, one that blanks the whole line and one that blanks the rest of it. POSIX keeps "\r\x1b[K" and "\x1b[K". Windows writes a carriage return, spaces, and another carriage return, and after the bar it writes spaces from the bar's length onward. The spaces stop one column short of the window width taken from TerminalColumns, because writing the last column would push the cursor onto the next row. I also considered the console API, using cursor positioning and filling cells, but the bar goes through stdio on stderr. Mixing the two would mean careful flushing and a separate path in the signal handler. Plain spaces behave the same on every console and still flow through the existing fputs and WriteText calls. With that in place, IsTerminal no longer needs to change the console mode at all, so it becomes a pure query again.

One edge case is the bar's length in bytes against its width in columns. EraseRestOfLineText gets bar.size(), and multi-byte characters would make that an overcount. That only leaves a little less padding, never a wrap, so I accept it. Another is a window narrower than the bar: Blanks then yields nothing. The Ctrl+C path writes through EraseLineText(kStandardError), which builds a std::string. That probably deserves a look for whether allocating inside the console event handler is acceptable there.

The tests are where most of the work lands. Child always sets STARTF_USESTDHANDLES and points stdout and stderr at files, so no test ever sees what the console shows. I add a flag that leaves the standard handles alone. Combined with CREATE_NEW_CONSOLE, recconv then writes to a fresh console. The Ctrl+C test already builds a long GSM recording inline and polls inline for a temporary file. I lift both into MakeLongRecording and WaitForTemporary so the new test can reuse them.

The new test starts a long recording plus one short one with -j 1, waits for a temporary, and joins the child's console with AttachConsole. It reads the screen by opening CONOUT$ and calling ReadConsoleOutputCharacterW row by row, converting to UTF-8 and dropping blank rows. If it cannot attach, or the console has no readable screen (Wine without a display), it waits for the child and skips rather than fails.

Otherwise the test polls for up to a minute until "/2 files" is visible. It then waits for the exit and reads the screen again, which still exists because the test holds the console. It should pin down five things: exit code 0, a "[" and "/2 files" while the bar is up, the summary "recconv: 2 converted, 0 skipped, 0 failed" afterward, no "files" left once the bar is cleared, and no "\x1b" anywhere on screen.